When the component supplier is asked for the parts engine interface (kPartsEngineId), it should route the request through the parts scriptlib component's entry point rather than the old getter. That way callers requesting this ID get the object the parts module now exposes.

Today CComponentSupplier::GetComponent compares the requested SInterfaceId against a series of known IDs. For kPartsEngineId it returns partsengine::GetPartsEngine(id). The parts module's public entry point now lives in the parts scriptlib component header and is named QueryDrawD3DPluginManager. That name is odd for a parts-engine lookup and I can't tell why it was chosen. Still, it takes the same id argument and returns the pointer this branch should hand back, so I include parts/scriptlib/partscomponent.h and call it instead.

I'm keeping the branch's shape: pass the id through and return whatever comes back unchanged. That way a null return still reaches the caller as before, and the other branches for the decompressor, compressors and Marmot are left alone. I still need to confirm that the new function is declared in the partsengine namespace in that header, and whether GetPartsEngine has other callers or should be removed. A test should request kPartsEngineId and check that it gets a non-null object of the expected interface.